Several step screens and the equipment-sheet writer each define their own copies of the yes-marks read from the master and rooms tables (○, and the fan type master's larger ◯), plus the spaced " - " placeholder. Some copies are written as Unicode escapes and others as literal characters, so it is hard to confirm they agree, and a drifted copy would silently stop matching rows. The DK fan design step should read these marks from one shared definition, the same one the other steps use, with no change to which rooms, fan types, fans, hoods or colours it offers.

In the DK fan step, a file-local kMark holds U+25CB (○) and a separate kTypeMark holds U+25EF (◯), which is the mark the fan type master uses. Show only lists rooms whose mark column equals kMark. The type dropdown needs kTypeMark in the type master's column 2, and it also needs a fan of that type with kMark in column 11. The hood list needs kMark in both column 4 and column 7 of the series table. The colour list and the colour reset on a type change use kTypeMark in the type master's column 3. FindBestDkFanSet keeps only fans marked kMark in column 11, and CollectPriceExcludedItems looks for kMark in column 24. The logic is fine. The issue is that the same characters are declared again in local parts, supply vents, the equipment sheet writer and the energy form, sometimes as a Unicode escape and sometimes as the literal glyph.

I plan to put these marks in one shared header and include it from each of these files. The DK step then uses the shared circle wherever it used kMark, and the shared large circle wherever it used kTypeMark. A single helper function would be too heavy, because every call site is a plain equality against a cell. Keeping the per-file constants and only checking them by eye would leave the drift risk where it is.

There are real traps. The ○ and the ◯ are different code points, and the type master really does use the larger one in columns 2 and 3. If I collapse the two into one constant, no fan type would ever be offered. So both stay distinct, and each use has to map to the right one. The equipment writer also has a kDkMark, which is U+3007 (〇). That is a third, different character and it must stay local to the writer. Dashes are similar. Local parts and the supply vent step use " - " with spaces, and those become the shared spaced dash. This file's kNoColour is a bare "-", and it goes into the colour cell and is compared against later. It is not the same string, so it stays local, and so do kWhite and kStepName.

Other files change alongside this one. Local parts drops its kMark and its " - " kNoColour. Supply vent drops kCircle and kNoHood and now compares the hood cell against the shared spaced dash. The equipment writer drops kMark, and it also drops its local FindRow. I need to check whether anything in that file still calls FindRow, or whether a shared version covers it. The energy form drops its kCircle.

The energy form should also stop using a local kCount of 7 for the unit count and use a named column and first data row, pulled from shared column headers. While I'm there, I'll reorder its includes. I must make sure no file still holds a local constant with the same name as a shared one, because that would shadow it or fail to compile.

A test should pin down current behaviour on small grids. A room marked ○ is listed and one marked ◯ is not. A fan type marked ◯ in column 2, with an offered fan, appears in the dropdown. A type marked ◯ in column 3 gives ホワイト when chosen, and any other type gives "-". Only fans with ○ in column 11 become candidates. A fan with ○ in column 24 adds its name to the price-excluded items once. In the supply vent step, a row that needs no hood still gets " - " with spaces.